During extraction, the progress total is the size of the decoded tar stream, and progress also counts decoded bytes. Headers and padding inflate the figure. Rebuilt files are not credited by their own size. Before the first member arrives, no current item is shown. Progress should instead be measured in the restored files' sizes, matching the input size the archive records, so the bar and the percentage reflect real file data.

Today `extract` sets the phase total to `header.tar_size`. The block decoder adds every decoded byte straight to `progress.done`, both in `BlockOut`'s write path and in `count_ahead` for BWT. The extractor that writes files never reports to progress at all. So progress tracks the tar stream, not the files. I want the total to be `header.input_size`. A shared `RestoredCount` built from progress, tar_size and input_size should take the decoded bytes and the bytes of files actually written, and credit progress in file terms. Probably it scales decoded bytes against the tar/input ratio and settles up as files land, but I still need to confirm that in its header.

The decoder gains an optional pointer. When it is null, the old direct `fetch_add` stays in place, so other callers are unaffected. The `Extractor` gets an optional, non-owning pointer through `count_into`, defaulting to null. It must count every file it writes, rebuilt ones included. Both decode paths pass the counter through. I also set the current item to the archive's leaf name before the first block decodes.

Tests should check two things: that done ends equal to input_size with no overshoot, and that an extractor without a counter behaves as before.